When the rider switches the ignition off and on again, a KWP2000 or OBD-II ECU goes silent and the link drops. Today it stays down until the rider clicks to initialise again. The rider should be able to choose, through the existing automatic re-initialisation setting (off by default), to have the link come back by itself. Recovery should be quiet, with no error dialogs. Without that option, the link should still wait for the rider.

At present, once the keep-alive finds the ECU silent, the session marks the link down and does nothing more. The application already has a ReInitAuto setting, but it never reaches the session. I will carry it into the session settings as autoReinit, defaulting to false. I will hook into the link-went-down notification and, only for KWP ECUs with the option set, start a timer that retries every five seconds. Each tick posts a task rather than initialising inside the tick, because a cycle that starts must not run within the timer callback. The retry stops if the link is up or the session is aborted or closed. It skips its turn while depth_ is above zero, since the rider's own procedure is then running. It quietly reopens a lost device, and it sets quietFailure around initialise() so that failed attempts do not nag the rider.

The test runs both modes on an M59. It reconfigures autoReinit and clears the record of questions asked. It then makes the simulated ECU drop answers for 6s so the link falls, restores the answers, and waits 60s. The link must be up exactly when automatic is true, and no question may be put to the rider either way.